The reels list view and the clips browser each carry their own copy of the logic that picks the loading, error, empty or content page from the store state. The two copies can drift apart. This choice should be defined once and shared, so every list view behaves the same.

Right now ReelsListView::updateFromStore uses a file-scope BodyPage enum and walks an if/else chain. With no summaries, it shows the loading page while loading, the error page if the load failed, and the empty page otherwise. When there are summaries it shows the cards page. ClipsBrowserView::updateContent repeats the same chain with its own ContentPage enum. Both enums rely on the stacked widgets holding the pages in the order loading, error, empty, content. I will move the decision into a shared StatusPage::listPage(none, loading, failed) helper, have both views call it, and delete both enums.

The order of the checks is the part that can break. Loading beats failure, and neither applies once items exist. The helper has to keep that order. The page index order also has to stay the same in every view that calls it, and each stack's construction still needs a look to confirm. A unit test should cover each combination of the three flags.